Bold or italic text in a family that ships only one style, such as the IPA Japanese fonts, comes out plain in our shaped output. The shaper never notes that the requested style is missing from the face, so nothing can draw it heavier or slanted. Styles a face lacks should be marked for imitation on its runs. Families with real bold and italic faces, such as Liberation Sans, must keep using those faces and must not be marked.

Right now FontFace::isBold and isItalic ask the QRawFont for its weight and style. When Qt is asked for bold IPAPGothic, it hands back the one regular face but reports the requested weight and style, because it means to imitate them itself. So the face looks bold and nothing downstream knows it needs emboldening. faceKey has the same flaw: it folds weight and style into the key, so one file shows up as several faces. I will have FontFace read bold and italic from the face's own header into stored flags. faceKey will be just family and style name.

With honest face flags, the rule is simple. A run is emboldened when the font asks for bold and the face is not bold, and slanted when the font asks for italic and the face is not italic. I will put that in a free function, synthesize, and run it over every run at the end of TextShaper::shape. The PDF path in drawGlyphRun builds its own GlyphRuns from QGlyphRuns, so it must call synthesize too. That means threading the piece's QFont through ShapedText::drawRun into drawGlyphRun. Setting the flags on the run seems better than guessing from QRawFont state at draw time, since the PDF engine draws from runs.

The test should shape mixed Latin and Japanese text in IPAPGothic. Bold alone should set only emboldened, italic alone only slanted, and plain should set neither. Bold italic Liberation Sans should set neither, because its real faces are used. Each case should also show a single run, which confirms the key no longer splits one face in two.